When the reply corpus file cannot be read, the repository loads nothing and says nothing, so a missing or broken corpus table cannot be told apart from an empty one. Callers such as the scenario repository need to learn that loading failed, so they can report the unreadable table.

Today `ReplyCorpusRepository::load` returns void. It reads lines through `StringUtil::load` and returns early if that fails, so the caller learns nothing. It splits each line on tabs itself, and when a line lacks a key or replies it logs a warning and skips that line. The scenario repository builds its corpus member from the path in its initializer and has no way to see the failure. The fix is to make `load` return bool: false when the file cannot be read, true once the rows are added. That lets `ReplyScenarioRepository` load the corpus in its constructor and record the path in `unreadableTables`.

I also want the header comment to say that a line without a key or without replies is refused. The row reading moves into the shared table reader, with `minFields` 2 and `nonEmpty` on column 0, so the per-file log tag and encryption includes go away. Tests should pin down three things. A missing file gives false. A readable file gives true. A keyless or single-column line adds no entry, while the first line for a key still wins at each level.